The cycle plan reader and writer build every XML attribute path by hand. Each call glues a local "<xmlattr>" prefix, a dot and the attribute name together. The same prefix is probably spelled out again in other files that read and write XML, so a mistake in one place can make one file type write attributes that another cannot read back. I want the cycle plan code to use the project's shared way of naming XML attributes. Files it saves and loads must stay exactly as they are now, with the same version check and the same attribute names.

Right now this file keeps its own constant, kAttrs, set to "<xmlattr>". Every attribute access builds its path by concatenating that constant, a dot and the name. That covers the version attribute on the root in both Save and Load, numberofcycles on Cycle, name and cyclesec on each Plan, and the lookup inside IntAttr. Nothing is broken functionally. The problem is that a Boost property tree convention is copied into each caller, and keeping it consistent depends on every file getting the string exactly right.

I plan to include app/xml_attributes.h and call xml::AttrKey(name) at each of those points, then delete the kAttrs constant. One other option is to keep the constant and only tidy up the concatenation, but that leaves a private copy of the prefix in this file. A shared helper means the convention is defined once. Before I rely on it, I need to check what AttrKey actually returns. It has to produce exactly "<xmlattr>.name" as a std::string, or as something that get_optional, get and add accept as a path. Otherwise the saved XML changes and existing .cycle files would no longer load.

There is one small type detail. The root version used to be added as kVersion, a char array. I will pass std::string(kVersion) so that the value type handed to add is explicit, which is probably what the helper-based call needs. The Load comparison still compares the string from get against kVersion, so it behaves as before. Missing attributes keep their current behaviour. IntAttr still returns the fallback when get_optional finds nothing, and planName still defaults to an empty string. The header may be new or shared with other files. If other XML files still have their own copy of the prefix, they probably deserve the same treatment, but that is separate work.

A round-trip test should pin this down. Save a plan with a known number of cycles and a few named plans with seconds values. Check that the XML contains version="V1", numberofcycles, and name and cyclesec on each Plan. Load it back and confirm the values match. A file in the old format must also still load. A wrong version should still raise the "the version is not V1" error, and a non-numeric cyclesec should still be treated as damage through IntAttr.